Two things in the dialogs need fixing. In the open-picture dialog, typing a picture's name without its extension should open the picture even when the file's extension differs in case, for example "small1" for small1.BMP on a case-sensitive file system. Today the dialog reports that no such file exists. Message boxes also size themselves badly. A short text under a longer caption cuts off the title. Long lines wrap at half the screen when they would fit on one line. These boxes should fit both caption and text, and be centred on the screen.

Right now `prepare` does the setup shared by the open and save dialogs, and that includes `setDefaultSuffix(settings.DefaultExt)`. For the save dialog this is right. For the open dialog in `ExistingFile` mode it falls short. When the user types a bare name, Qt appends the suffix exactly as given and then checks whether that file exists. On a file system where case matters, "small1" plus ".bmp" does not find "small1.BMP", so the user is told the file is missing. So I move `setDefaultSuffix` out of `prepare` and into `TSaveDialog::Execute`, and give the open dialog its own way of resolving a typed name.

I want that resolution as a free function, `typedPictureName(typed, extension)`, so it can be tested without opening a dialog. It returns the typed text unchanged in four cases: the path already exists, there is no default extension, the file-name part is empty (the user typed a folder), or the name already has a suffix. Otherwise it first tries the name plus the lowercased extension, and accepts it only if that is a file. Failing that, it lists the folder's files, hidden ones included, and looks for an entry that matches name-dot-extension ignoring case. The first such entry in name order wins. If nothing matches, the typed text comes back unchanged, and Qt's own "file not found" handling still applies. That keeps the behaviour honest.

The name has to be replaced before Qt checks whether the file exists, so I subclass `QFileDialog` and override `accept()`. When exactly one file is selected and resolving it gives a different path, I put that path into the dialog's name field and then call the base `accept()`. Calling `selectFile()` is not enough: when the name field has focus, Qt leaves it as the user typed it, and `accept` reads that field. So I look up the `QLineEdit` named "fileNameEdit" and set its text. That object name belongs to Qt's internals, so if it is not found I fall back to `selectFile`. `TOpenPictureDialog::Execute` then builds this dialog with `Title` and `DefaultExt`.

The message boxes are a separate problem. Both `MessageDlg` here and `ShowException` elsewhere build a plain `QMessageBox` and set plain text. Qt caps the width at half the screen and pays no attention to how wide the caption is. So "変換完了！" under a long title gets a box narrower than its own title bar, and a line wider than half the screen wraps when it did not need to. I am moving this into one shared box class in its own header, which both callers use. It should size itself for the bold caption plus the title-bar buttons, keep a line on one row up to 80 % of the screen's width, wrap beyond that, and use the window's font rather than a fixed-pitch fallback. The old comments said the parentless box is centred on the screen. The new class probably has to do that centring itself, so I reduce the comments to saying the box is modal to the whole application. `ShowException` passed `Ok` in the constructor, so it now calls `setStandardButtons(QMessageBox::Ok)` instead.

The tests should cover `typedPictureName` case by case: an existing file, an empty extension, a folder, a name that already has a suffix, an exact lowercase match, a match differing only in case, and no match at all. They should also run the open dialog end to end, typing a name without extension into a folder holding a file with an uppercase extension and checking that the right path comes back.

For the boxes, a data-driven test should cover a short text, a short error, a line about 60 % of the screen wide, and one about 150 % wide. It should check that the width covers the caption plus four 16-pixel buttons and stays within 80 % of the screen. It should also check that wrapping happens only in the widest case, that the box is centred to within a couple of pixels, and that the text font is the window's proportional face.